When a USBTMC transfer fails or times out, the device can still send its response late. That stale reply is then read as the answer to the next query, which silently corrupts results. Failed or timed-out transfers should leave no leftover response behind. Older kernel drivers must keep working.

Right now the UsbtmcTransport constructor only asks the driver for its API version. It uses the answer to decide whether messageAttributes_ applies, meaning whether each read(2) returns one response and reports its EOM bit. Nothing cleans up a transfer that errored or hit the deadline. The device may therefore still have a response queued, and the next query picks up that old data. The kernel usbtmc driver can abort such transfers on the device by itself once USBTMC_IOCTL_AUTO_ABORT is switched on. Setting that once per fd is much simpler than sending INITIATE_ABORT and checking its status in our own timeout paths.

I set the flag to 1 right after the version probe and ignore the return value. Older drivers reject the ioctl, and those should simply behave as they do today rather than fail to open. I should check that the constant is defined in the headers we build against. A test with the injected ioctlCall should confirm that the ioctl is issued on the fd with value 1, and that construction still works when the call fails.